Writing to a database whose path leads through another user's link in a folder that others can write should not go through that link. Opening such a database should still allow reading. Any write should fail with the usual "database or object is read-only" error (3027), and the message should name the link, in the user's language, so the user knows why the database stays unchanged.

Today this file's read-only error has two reasons. With `File`, the database file itself is write-protected. With `Folder`, the journal cannot be created beside the database. `ReadOnlyText` builds the English text from the reason and the quoted file and folder. `RaiseReadOnly` picks between the two reasons by the engine's folder flag, or by checking `access` on the folder when the file itself is not read-only. Nothing here can describe a refusal caused by a foreign link. The connect code is going to open such databases read-only and remember the link, and every write exec then needs a helper to raise 3027 with that link.

I am adding a `ForeignLink` reason to `ReadOnlyError` and a `RaiseForeignLink(link)` that throws it. The link goes in as the file, and its parent path as the folder. I am not reusing `RaiseReadOnly`, because its folder probe would mislabel the cause. `ReadOnlyText` gets a branch that builds the wording from `whole_file::Reason({Fault::ForeignLink}, false)`, so the phrasing of the link matches the file layer's. The UI's German/English text needs the same branch. A test should check that a write through a planted foreign link raises 3027 with `Reason::ForeignLink` and `file()` equal to the link, and that reads still succeed.